The UI harness has two drawing faults around translucent forms. When the T button turns the captioned form translucent, the widgets on it are not drawn again. The keyed picture's corners keep the opaque silver square they had, when they should show the newly blended form. Separately, the drifting translucent form should stay over the captioned form, with the status bar showing through it, even after the captioned form takes the focus. These are visible rendering errors, and the harness's snapshot needs a way to catch them.

The existing harness test already checks that the translucent form blends with what is under it. It does not check what happens after the captioned form takes the focus. My guess is that focus changes how the two forms are stacked or redrawn, so the translucent form ends up under the captioned one, or stops blending with the status bar. The new assertion reads the pixel at (300, 320), over the status bar. It must differ from silver, and it must differ from the same form over the desk at (300, 380). That way a blend with the desk instead of the bar still fails.

The T button fault is about redrawing. Once the form turns translucent, its pixels change. A child such as the keyed picture was drawn onto the opaque silver earlier, and it still has silver in its corners. The likely cause is that the toggle only invalidates the form itself. I would instead invalidate everything that blends with the form, because patching only the picture widget would miss other children. The harness needs a way to press T at a chosen frame; I plan a frame option for it, about 40 frames with the press at frame 10. The test then checks three pixels. The form at (282, 103) must not be silver. The picture's corner at (287, 103) must equal the form's pixel. The disc at (310, 126) must still be pure red.